Today the firewall tools that the elevated instance starts inherit the whole environment of whoever launched it: sudo's leftovers, the user's PATH, PYTHONPATH, which firewall-cmd honours. That instance runs as root, so this outside state must not reach the programs it runs. Every tool should get one fixed, minimal environment, the same on every run.

The Linux runner, runCollecting, hands posix_spawn the process's own environ. Whatever the caller exported therefore reaches busctl, firewall-cmd, ufw and the rest. I could filter environ by dropping PYTHONPATH and LD_ variables and rewriting PATH. But a blocklist only covers the names I think of. So I'll spawn with a fixed array instead: PATH limited to /usr/sbin:/usr/bin:/sbin:/bin, the tool folders, plus LC_ALL=C.UTF-8 so tool output stays in a predictable locale for parsing. The comment on System::run in the header should say so, and the extern environ declaration goes away.

The test should prove that nothing from the caller leaks and nothing else is added. I'll set PYTHONPATH, prepend a user folder to PATH, find env through findTool and run it with no arguments. Its output must be exactly the PATH line followed by the LC_ALL line. I'll restore PATH and unset PYTHONPATH before any assertion on the run, so a failure doesn't leave the rest of the suite running in a changed environment. If env is missing from the tool folders, the test fails with findTool's message rather than running a default ProgramRun.